The ring reader handles idle periods badly. Once the ring has been empty for a few looks, it sleeps for 200 ms. The first block after an idle spell can wait up to that long, and a command can take about 0.2 s to be picked up. The board's top rate can fill the 15-slot ring in about 2 ms, so we want a short rest that keeps data flowing without spinning the CPU. Commands should also be answered promptly.

Today ring_look counts looks that find nothing in RING.empty_looks. When that count passes kEmptyLooksPerSleep (5), it calls usleep_ with kIdleMicroseconds, which is 200000, and resets the counter. An idle ring is therefore checked only about 30 times a second. A block that arrives right after a sleep starts can sit for up to 0.2 s, and so can a command. The 15 slots hold only about 2 ms of blocks at the board's top rate, so a burst that begins mid-sleep has to be absorbed by a ring roughly a hundred times too small. I could shorten the sleep and keep the counter, but the counter only adds latency at the start of idle periods and brings no benefit. The simpler rule is this: any look that reaches the rest call on an empty slot sleeps for a fixed, short time, and a look that finds a full slot never rests. Half a millisecond is well under the 2 ms fill time, so the ring cannot overflow during a rest. Each idle look costs only a few header reads and one scan_member reading, so about 2000 looks a second is cheap.

I will remove both constants and the counter logic, and call usleep_ with a new kRingRestMicroseconds constant. That constant is defined elsewhere, probably next to RING_t, which is also where I will probably drop the now-unused empty_looks field. I also need to check whether ring_restart or anything else still clears empty_looks. The header comment needs rewriting to describe the new rest and latency. A test with a stubbed usleep_ should check three things: every empty look rests exactly once with the new duration, a full slot is decoded without any rest, and a command is seen on the very next look.